Today every localizable element re-reads its localization whenever the patch graph reports any modification, even when the change has nothing to do with the localization sheet or with that element's key. Elements should refresh only when the sheet changes in a way that touches their own key, or in a way that may touch any key. This avoids needless work and spurious updates in large patches.

The element test ClipBaseElement.JoiningTwiceMakesOneSubpatchAndObservesOnce currently posts a graph modification with a null source and expects appPatchNotifications to go from 0 to 1. That only holds because an element reacts to any graph modification. I am making the sheet able to say which keys its rows touched since it was last asked, or to answer that any key may have changed, as it does for a new sheet. The element then looks at the sheet instead of refreshing blindly. A null-source post should stop counting as a reason to refresh, so the test has to be honest about what it models. The modification now comes from scene.graph->sheet, and the fake sheet first gets a row for "K" so that the element's key really exists there.

The test still has to pin down that joining twice observes only once: one sheet post gives exactly one notification. Once clip->setOwner(nullptr) is called, both a sheet post and a key-rename notification (K2 to K3) must leave the count at 1. On the sheet side, the cases to cover are renames reporting both the old and new key, a second row of a key, rows losing or gaining a key, a change of the key column, and an unchanged sheet reporting an empty set. I still need to check how the fake sheet in this test answers the "which keys" question.